When the search falls back to calling the Python `find_all_paths`, the keyword names it passes come from a shared constant defined far from the call. Which arguments go by keyword, and under what names, should be readable at the call itself and must match the Python signature.

Today `search_through_python` calls `call_name(FIND_ALL_PATHS, ...)` with five arguments: the reader, the labels, the neighbor index, the bomb value and the path. It tags them with `SEARCH_CHILD`, an opaque constant. The other fallbacks, the bomb-node call in `Chain` and `flood_through_python`, are moving to a function-local static `KeywordNames` that spells out its strings. So this site should follow and stop depending on the shared constant, which can then probably go away. I will declare `all_by_keyword` with "connections_sparse", "labels", "start", "bomb_node" and "path", so all five are passed by keyword.

The names must be in the same order as the arguments and must match the Python parameter names exactly. A mismatch would only show up as a TypeError at run time. How `KeywordNames` handles a failed first interning still needs a look. A test should replace `find_all_paths` with a Python function that records its kwargs, and check that these five names arrive with the right values.